When a result is handed in, the candidate sees a confirmation only if it had to be saved beside an earlier file with the same number and name. Otherwise nothing confirms the save, so candidates may leave unsure their result is kept. Every successful hand-in should say the result is saved and show the number and name as entered. The note about the earlier file should stay.

Right now `storedBesideText` builds a message only for the beside case. It takes just the `StoredResult` and reads `stored.existing.value_or(QString())`. In `Desk::endAttempt` the message box is shown only when `stored.existing` is set. An ordinary save is silent. I want one text for every stored result: the saved line, then 学号 and 姓名, and the beside paragraph appended only when `existing` is set. That needs the number and name as parameters. I could add a second function for the plain case, but one function keeps the shared opening from drifting apart.

The number and name should go in exactly as typed. I won't trim them, so stray blanks stay visible to the candidate. The separators stay `\r` as before. `endAttempt` then shows the box on every save, using `m_state.candidateNumber` and `m_state.candidateName`. The header comment and the declaration change with it.

Tests should pin down several cases with exact text: an ordinary save, blanks kept as typed, and a beside save including a higher suffix such as `.12`. `resultNotStoredText` moves into its own test.